Several UI tests reach into controllers directly, calling share(), setText() or selecting a menu item by index, instead of touching the screen the way a person would. The tests should drive these screens through real taps and typing, so they also catch controls a user cannot actually reach.

This file has a private tapPicture helper. It walks ScreenDump::entries of the key window and keeps the last entry whose line.image matches. If nothing matches it fails with "nothing shows …". Otherwise it taps that view with Finger::tap and advances the run loop by 1. The content page's share-menu tests now need exactly this, to tap the "3dot" picture. The square feed and content tests also need shared help to read menu titles, dismiss a menu by tapping beside it, and type into a text view. Copying tapPicture again would be worse than having one shared helper (UserInput) that every test includes. So I drop the local copy, along with the ScreenDump and UIApplication includes it alone needed. Any caller left in this file still needs a look, and should move to the shared version.

At the same time, Finger::tap becomes stricter. A view whose touch would fall through to a view beneath it, because interaction is off or a touch-blocking animation is moving it, now fails with "takes no touch". A view lying over the target still takes the touch. The HitTest cases pin down those outcomes. The rewritten share-menu tests exercise picture taps in practice.